The clear-converter test currently points the language file at the real distribution folder and works inside whatever config folder that yields. It creates and deletes folders there, next to files that other tests or a developer's real settings may rely on, and it cleans up only the two items it knows about. The test should run against its own throwaway program folder and config folder. It should confirm it is really using that isolated config, and it should remove everything it made, so runs stay independent and repeatable.

Today the test sets `g_langIniPath` from a local `DistFolder()` helper, which converts `SF_DIST_DIR` to backslashes. It then calls `GetConfigFolder()` and builds `Docpress\`, `Docpress2` and a keep file inside whatever folder comes back. At the end it removes only `Docpress2` and `clearconvert_keep.txt`. So the test writes into the shared config folder of the distribution tree. If an assertion fails partway, leftovers stay behind for the next run, and other tests that use the same config folder, such as the language round-trip test, can see state they did not set up.

I want to use the shared test-support helper `testsupport::MakeProgramFolder(L"clearconvert", L"", L"", false)`. It gives this test its own program folder and a matching `ConfigFolder()`. `g_langIniPath` then points into that folder's `Lang\`. I add `ASSERT_EQ(config, program.ConfigFolder())` so the test stops at once, before any creating or deleting, if `GetConfigFolder()` does not follow the language path the way I expect. That check is the real guard against touching a real config. `ClearUnpackedConverter` gets `program.folder` in place of the distribution folder. Cleanup becomes `DeleteFolderTree(config)`, which removes the whole throwaway config with everything in it, not just the items I list by hand.

The local `DistFolder()` helper goes away here. The language-files test keeps a one-line form built on `testsupport::WinPath` and moves its remembered-choice test onto its own program folder in the same way. What the test should still pin down: the converter folder is deleted, the look-alike `Docpress2` folder and the unrelated file survive, and a second call with nothing left to delete does not fail. The `false` argument and the empty strings passed to `MakeProgramFolder` still need a look to confirm they give a plain folder with an English language file.